When the run opens the database a second time after installing, it reads "DBName" from the settings file again. If that file has been replaced, removed or cannot be read by then, the second opening falls on a different file, or on the bare installation folder. It then no longer matches the database whose session lock the first opening took and still holds. Both openings of one run should reach the same database.

Today AbreBase closes any open base, then reads "DBName" through GetPrivateProfileString from options_.iniFile on every call. It then takes the session lock on rutaSistema plus that name and opens it. Main calls it twice, before and after the install sequence, and bloqueo_ is held from the first opening to the end of the run. If the settings file goes away in between, the read yields the empty default. The second BloqueaBase and open then aim at the folder itself, not the locked database. I'll keep the name the first call read in a std::optional<QString> member and read the file only while the member is empty. I use optional rather than checking for an empty QString, so that a first read that returns nothing still counts as the answer and is not read again. The read stays after cierraBase, as the existing comment requires. The header comment also needs updating.

A test should remove the settings file once the session lock is held. It can poll F_OFD_GETLK on a descriptor of the database that stays open for the whole run, because closing it would drop the engine's locks. The test then expects the run to complete with no messages shown.